Shot and take files are read and written with error messages that are always in English. They are also built by gluing fragments together, such as "not " + "a shot" + ": the first line is not ...". A user whose desktop runs in another language gets English whenever a shot or take file is refused, a file cannot be read, or a save fails. The rest of the interface is moving to the desktop's language. These messages should follow it too, with whole sentences that a translator can reorder, while the English text stays as it reads today.

Today every refusal in the shot and take reader goes through TLineReader::Fail, which takes a finished std::string. It throws EShotError with the source name, the line number (at least 1), the reason and a full stop. Callers build the reason by concatenation: Quoted(name) + " is out of range (" + Quoted(word) + ")", and so on. ReadFormatLine goes further. It receives the noun phrases "a shot" and "a take" as parameters and splices them into its sentences. The size checks in ReadShot and ReadTake, and the failures in ReadShotFileText, are also literal English. SaveShotFileText has its own "Cannot write" message. None of these can be translated as they stand, because a translator only ever sees fragments.

My approach is to make each message one whole template, marked for translation, with %1 to %9 for the values that change. Fail will take a const char* template marked with ui::TranslateLater plus an initializer_list of string_views. It translates under the "Shot" context and substitutes with ui::Substitute only when it throws. The "source:line: " prefix and the final full stop stay outside the template, so translators do not have to keep them. For the failures in ReadShotFileText, I add a small file-local helper, Said, which translates and substitutes the same way. SaveShotFileText will call the shared ui::CannotWrite, so "Cannot write" is translated once for every caller.

ReadFormatLine cannot keep taking "a shot" and "a take" as text, because other languages inflect or reorder those phrases. I replace the two phrase parameters with a bool that says whether a shot is being read. I then spell out each sentence twice in full ("empty: not a shot ..." and "empty: not a take ..."; "this is a take, not a shot" and the reverse). Passing a translated noun into a translated template would still leave the grammar broken, so I don't do that. TurnNumbers can reuse the "%1 takes %2 numbers, not %3" template with "4" as a value, so translators see one entry instead of two.

A few edge cases matter. Values inserted into messages come from someone else's file. Quoted still cuts them short, but they may contain "%1" or similar. Substitute needs a look to make sure it does not expand placeholders inside values it has already inserted. The values are string_views into temporaries such as std::to_string results. That is fine, because they live until the end of the full expression that throws. The "%" in "(%3%)" elsewhere shows that a literal percent sign must keep working. Every template here uses only %1 to %4.

The English output should stay the same word for word. For example, "the line is longer than %1 characters" and "larger than a shot can be (%1 KiB)." expand to the old sentences, and "%1 is out of range: %2 is not within %3 to %4" still shows the raw word unquoted as before. This probably depends on Translate returning the source text when no translation exists, which I should confirm. The translation catalogues also need their "Shot" entries extracted, and the extraction tool has to pick up TranslateLater inside the ternaries.

Tests should pin down that the existing English error strings for shots and takes are unchanged. That includes the source and line prefix and the trailing full stop, and both sides of each shot/take pair in ReadFormatLine. A test should also check that substitution keeps argument order for the multi-value messages, such as the number range and the "given twice (first on line %2)" message. Finally, a value containing "%1" read from a file should come through literally.